When a font file holds a glyph whose code is outside the allowed range, loading stops there and every glyph after it is lost. Such glyphs should be skipped and the rest still loaded. Building letter textures with no drawing surface set should fail clearly.

Today `loadFont` reads a code and, if it lies outside kMinGlyphCode..kMaxGlyphCode, prints an error and breaks. One stray entry therefore truncates the whole font. A bare `continue` won't do, because the glyph's body still sits in the stream and its cells would be read as the next code. So I'll read the body into a throwaway Glyph, so the stream stays aligned. I'll count the skips and print one summary line, "glyphs with codes outside -128..127 skipped", rather than one line per glyph. A body that fails to parse still stops reading, and skipped entries still count toward kMaxGlyphEntries. I'll update the header comment to say this.

`buildLetterTextures` currently draws on whatever `surfaceToDrawOn()` returns. I want it to return false up front when no surface is set, and then use `surface` directly. What `surfaceToDrawOn()` does now still needs a look. The `drawSurface()` and `textureManager()` accessors look unneeded, so I'll remove them and check callers. Tests should load a font with a bad code in the middle and confirm later glyphs exist, and check the false return when no surface is set.